When a claim is saved, the read-back summary covers the claim's own data and the yearly health totals. It does not check whether an audit log entry was written for the add. We want the summary to also confirm that audit record, with who made it, from which workstation and with what detail.

saveWritten builds a summary string by concatenating several writtenSummary calls. Each call reads rows back through the RowReader after a claim save. The last piece now reads Fact_T_U_H and Fact_U_Copay from T_Year_Cur_Health for the claim's KV_ID and Pay_Year. Nothing looks at T_Audit_Log. So if one side of the comparison skips or mangles the audit insert for a new claim, the summary never shows it.

I'll append one more piece after a ", " separator, labelled "audit row". It reads Audit_User, Workstation, Audit_Op and Audit_Detail from T_Audit_Log where Audit_Key is the claim id and Audit_Op is 'CLAIM_ADD'. Filtering on the op keeps later edits to the same key out of the summary. I'll pass -1 as the last writtenSummary argument, where the other pieces here pass 0. I still need to check in writtenSummary what -1 means, probably "no column to skip or normalise". A test should pin that exactly one CLAIM_ADD row exists per saved claim and that both sides produce matching summaries.